The scripted UI used in tests records a text window being opened for any path, but says nothing when that path names no file. The real text window does say so: it puts up a non-modal critical "找不到文件：" box. Tests therefore cannot tell "opened the file" from "opened a window on nothing". Some present expectations even assert that no message appears in cases where the real program shows one: a watch file that does not exist, a folder given as the known-points file, and a recent report that is not on disk. The scripted UI should show the same box the real window shows, so the tests check what users actually see.

Today TextWindow keeps its own isMissing and sayMissing. They build the "找不到文件：" text from paths::resolve and paths::toWindows, and an empty or blank path counts as a new untitled text and raises no box. ScriptedUi::openTextWindow only appends the path and a text_window event. So in the output-menu tests messages() is empty even for a missing file. That is the fact those tests currently assert, and it is wrong for the missing cases.

I want one function, textWindowMissing in the ui module, that both the real window and the scripted UI call. It returns the message text, or an empty string for a blank path or a file that exists. That keeps the two from drifting apart on wording or on how the path is shown. TextWindow::showFile and reload then pass that text to sayMissing. ScriptedUi raises it as a critical message titled "错误" right after the text_window event. Because the real box is non-modal and asks nothing, the scripted one must not take an answer from the queue. That also changes the recorded event order, so the round-trip scenario now expects a message entry after the text_window for outfilew(3), since d:\r.CG is not there.

Edge cases come from textFileExists. A folder passes the command's own existence check, but it is not a file the window can show, so the known-points case with createFolder should now expect one box naming "pts". The recent-report case opens d:\a.CG, which is never created, so it expects "a.CG". In the watch-file test the expected list depends on whether watch.txt was written. When no report caption exists, nothing opens and the events stay empty.

For the tests I add a small helper, missingSaid. It checks that every recorded message starts with "找不到文件：" and has the critical icon, then returns just the file names, trimming after the last backslash or slash. The assertions then compare exact, ordered lists, so an extra box or a missing box shows up as a failure.